The C++ sources are formatted inconsistently. Some short if and for bodies sit on their own line, and others share a line with the condition. Long expressions wrap in different ways, and the space before a closing namespace comment varies. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, format_compact and format_fixed2 each compute the absolute value of hundredths with a ternary. The expression is wrapped so the colon branch lines up under the question mark. The closing namespace comment for pemvaro::server has two spaces before the slashes. None of this is wrong. It just doesn't match how the rest of the project now lays things out. Elsewhere, short if/for bodies get joined onto the condition line, long calls break after the opening parenthesis with a continuation indent, and binary operators trail at line ends. So here I only re-wrap the ternary: I break after the equals sign and keep both branches on one indented line. I also reduce the comment spacing to a single space.

The logic stays exactly as it is. That covers the unsigned negation trick for negative values, the a / 100 and a % 100 split, and rebate_of's rounding. Other files get the same treatment in the same pass. The existing tests for parse and format round-trips, fixed-two-digit output and rebate rounding should pass unchanged, and that is the check that this is whitespace only.